When a grid's text is turned into one-line output, the tabs between cells are escaped like any other control byte, so the cells run together and the columns are lost. Tabs and line ends should come through as they are. Carriage returns should still be dropped, and every other control byte should still be escaped.

OneLine works through the text one line at a time. It splits on '\n', drops a trailing '\r' from each line, runs the rest through platform::rt::EscapeControls and puts the newline back. A tab is not a line end, so it goes into EscapeControls and comes out escaped. For grid text, with tabs between cells, that breaks the column layout.

I'll split on both '\n' and '\t' using find_first_of, escape the part between them, and then append whichever separator was found. The old code only removed a '\r' that sat at the end of a line. The other obvious choice was to check for tabs inside each line. It is simpler to remove every '\r' from the whole text first with std::erase and keep a single loop. One behaviour changes: a lone CR in the middle of a line is now dropped instead of escaped. Tests should cover tab-separated cells passing through unchanged, CRLF turning into LF, other control bytes still being escaped, and empty parts between consecutive separators.